The upload round-trip test builds the two upload addresses by hand, so it checks its own copy of the URL format and not the one the application actually uses. It also only checks that a request starts with "POST /client/xt_upload_" and has an HTTP/1.0 line somewhere. For Simples Nacional rejections it checks that the raw reply carries a marker, but not what the user is told. I want the test to use the application's own addresses, to pin the exact request line and Host header, and to confirm the single message the window shows for each verdict.

Right now the fixture's declarationUrl and simplesUrl build their strings by concatenating host(), port(), a script path, the contador and the key. That copy includes the Simples quirk of a blank before the path and an empty gias. Because the format is written out in the test, a change in how the application builds these addresses would go unnoticed. The test would keep passing against its own copy. I plan to have both helpers delegate to the shared address builders, UploadAddress::declaration and UploadAddress::simples, which take host, port, contador, key and, for declarations, the ie and the months. Then the test checks the real address.

Once the addresses come from shared code, the test needs an independent way to check them. Otherwise it only compares the builder with itself. The current check on the request line is loose. It only requires the "POST /client/xt_upload_" prefix and " HTTP/1.0\r\n" anywhere in the raw bytes. So I'm giving each Script entry a requestLine field that spells out the full first line and the Host header as they should arrive at the simulator. For the declaration, that is the xt_upload_1_15_01.php path with ie, contador, chave and gias=3_2025,4_2025. For Simples, it is xt_upload_simples.php with contador, chave and an empty gias, followed by a blank before HTTP/1.0. The check becomes raw.startsWith(s.requestLine), and the failure output widens to the first 160 bytes so the whole line and header are visible.

The Simples case is the one to watch. The address has a blank before the path, yet the expected request line starts with a clean "/client/..." and keeps a trailing blank after "gias=". That is how the request probably reaches the wire once the URL is parsed. Writing the expected bytes down literally, instead of reasoning about them, is what makes this useful as a guard. The Host value is given without a port. If that doesn't match what the sender actually emits, I'll learn it quickly, and I should check it against the request code instead of guessing.

The existing byte comparison against the builder's rendering still stands. That means comparing the raw request with the builder's output after substituting the boundary. The new prefix check sits alongside it and does not replace it.

For the verdicts test, the markers still get checked on the raw reply, one reply per file. What's missing is the user-facing side: what the window makes of that reply. I'm adding a message field to each Case and calling SimplesReply::messages on the reply. A rejected case must yield exactly one message containing a characteristic piece. "(Extrato)" covers the non-PDF, "(Recibo)" covers the wrong document, and "foi modificado" covers the doubled %%EOF. The accepted extract must yield no message at all. Requiring exactly one message, with ASSERT_EQ on the size, catches both a verdict that goes missing and a duplicated message. Matching on a fragment keeps the test robust against small wording changes while still tying each marker to the right text. The comparison goes through QString::fromUtf8 because the reply parsing produces QStrings.

Beyond this file, the two shared helpers have to exist and be used by the window code itself. Otherwise the test pins a format nobody sends. I'll need to look at where the declaration and Simples windows currently build their URLs and parse replies, and route them through the same functions. The check that only the accepted extract becomes a pending transmission stays as it is.